When a legacy .xls file uses the 1904 date system, the reader quietly shifts its date serials onto the 1900 system and reports the workbook as a 1900 workbook. The .xlsx reader instead keeps each serial as stored and records which date system the workbook uses. The .xls reader should behave the same way, keeping any time-of-day fraction, so both formats give identical workbooks.

Today the .xls reader rebases 1904 dates. The existing test writes serial 1 into a 1904 workbook, expects `date1904` to be false, and expects 1463, the 1900-system day for 1904-01-02. That conversion probably comes from how the reader gets date cells today: through a format check and a date-serial helper rather than from the raw stored number. I am reworking the reader to walk the BIFF records itself. It reads the workbook globals, sets `workbook_.date1904` from them, and then builds the sheets. Because the stored number is now available directly, the natural choice is to keep it untouched and carry the flag, as the .xlsx reader does. Converting here would push date-system handling into two separate places.

The test needs to pin down two things: `date1904` comes back true, and the cell holds exactly the stored serial. I am switching the value to 1.75 so that a fractional time part is shown to survive, and not just whole days. The file's header comment should also describe the wider scope of the test file now that the reader works record by record. The .xls writing and append paths, which now save as .xlsx, still need a look to confirm they honour `date1904` and do not assume 1900 serials.